Painting a run of text glyph by glyph is slower than it should be on large, text-heavy frames. Filling the back buffer evicts the glyph masks from the caches between frames, so each glyph's blend waits on memory. Blending a placed run should stop stalling this way.

Today BlendPlaced loops over placed.glyphs and calls BlendMask on each glyph's mask at its offset plus the shift. Every mask sits behind a pointer, and the mask in turn points to its spans and coverage data. After a frame has written the whole back buffer, those objects have probably been pushed out of the caches. The loop then pays two dependent misses per glyph: one for the mask, and one for the spans and coverage it points to.

I'll turn the range-for into an indexed loop and issue __builtin_prefetch calls ahead of the blend. The mask goes two glyphs ahead. Spans.data() and coverage.data() go one glyph ahead, because reading those addresses means dereferencing the next mask, which the previous iteration already asked for. The bounds checks keep the last glyphs from reading past the vector, and a run of one or two glyphs simply prefetches less.

I keep this inside the loop rather than reorganising how masks are stored, since the pointer layout is shared with the glyph caches. The output must not change. A test should confirm identical pixels for runs of zero, one, two and many glyphs. It should also note that __builtin_prefetch is GCC/Clang-specific, which may need a guard for other compilers.